The list editor can save a list only to the user's own folder or, when it is writable, to the game's folder. There is now a shared class folder that the game reads between those two. A teacher wants to place lists there from the editor, so every child's copy uses them. The editor also needs a way to set up the class, such as the class file and the children's names.

Today FinestraEditor fills the m_destinazione combo with the user folder, labelled "la tua cartella", when cartellaUtente() is set. It then adds the game's Liste folder only when QFileInfo says that folder is writable. The tooltip tells the teacher that the game reads the user's files first and then its own. The resolver now takes a third root, cartellaClasse. It checks that root after the user folder and before the bundled files, and nomiFile walks user, class and application in that order. So the editor has to offer the class folder as a save target whenever cartellaClasse() is not empty. The tooltip must also describe the new order: user, then class, then the game's files.

I place the class entry between the user entry and the game entry, so the combo lists the folders in the order the game reads them. I do not check writability here as I do for the game folder. The class folder may be a network share that is gone, and the save path probably has to report that failure anyway. That still needs a look. For the class setup itself, I add a menu entry through FinestraClasse::aggiungiAlMenu right after creaMenu(), passing m_modello.dati(). Tests should pin down that the class entry appears only when the class folder is set, that it sits between the user and game entries, and that it carries the class path as item data.